Across the invoice entry code, a tax period travels as three separate integers: month, year and correction number. They are passed in that order through the invoice store, the entry dialog, the main-sheet lookup, the import check and the print list. Nothing stops a caller from swapping two of them, and each place repeats the same trio in slightly different ways. I want the period handled as one value everywhere it is passed or stored, so these mistakes become hard to make. The rows read and written, and every check and message, must stay exactly as they are now.

Today the invoice store carries the period as loose fields on Invoice: i.month, i.year and i.corr. replacedVersions appends month and year to its parameters. giveBack and keepVersionMarks append month, year and corr, and keepVersionMarks also starts its parameter list with corr. openNew and openEdit take int month, int year and int corr, and save decides whether it is handling a replacement in a correction from invoice.corr > 0 together with kindDigit() == 5. Apart from save's check, each of these feeds MsPjk and ThPjk placeholders by position, with corr going to KdPmbtln or FlagSN, so a swapped pair of ints would compile and quietly query the wrong period.

The fix is to bundle the three into the Core::Period struct. Invoice, EntryValues and the print list's Sheet each hold a single period member, and openNew, openEdit, mainSheetParams and runs::returnExists take one Period parameter. I prefer a plain aggregate in the order month, year, corr over named strong types for each part. It matches the order the SQL already uses, and callers that only have the parts can still write {month, year, corr} in braces. That is how findMainSheet and the import dialog's returnExists call can keep their existing local values without extra conversion code. Adding comments to the int parameters would leave the swap risk in place.

Every SQL string stays the same. Only where the values come from changes, so the parameter order has to come out identical in each statement. In keepVersionMarks that means corr first, then npwp and partner, then month, year, corr and corr again. In openEdit corr is still appended separately for the current-row lookup, after month and year. The narrowing casts also stay: copyVersions still gets static_cast<short> of the correction, and the print loop still needs qint16 for the report server. I plan to keep the Period fields as int, so in frmCetak I narrow to qint16 at the point of the print call rather than changing the struct for one consumer.

In the entry dialog, openNew, openEdit and values() all build the period from iMasaPjk, iTahunPjk and iCorr. A small private period() accessor on frmInputDASKA keeps that mapping in one place, and values() assigns v.period directly instead of copying three fields. The replaced-document checks read v.period.month, v.period.year and v.period.corr. Their comparisons stay as they are: year > v.period.year, year == v.period.year && month >= v.period.month, and the split on v.period.corr > 0.

Other code probably still builds EntryValues or Invoice from separate fields. TestSupport::validEntry is one example: it takes taxpayer, month, year and corr as a flat list, and it needs a look to make sure it fills period. Any remaining reader of the old month, year or corr members will fail to compile, which is useful here, because it reports each site that still needs moving.

A test should pin down that a row opened with openNew for {1, 2024, corr} lands with MsPjk 1, ThPjk 2024 and KdPmbtln equal to corr. It should also pin down that saving a replacement in a correction still updates FlagSN on exactly the earlier versions keepVersionMarks and giveBack selected before. Both corr 0 and corr greater than 0 need covering, since save and the replaced-document check branch on that value. Finally, a main-sheet lookup for the next correction should still find its row.